In reexec mode, the exec_peer test helper starts the fresh copy of itself without first reading the listener's 8-byte greeting, which the system's programs always read. The helper should take in that greeting before re-executing so that it behaves like a real peer and the test covers the real handshake.

Today the reexec action says it runs, waits for the single word on `go`, and then calls execv on /proc/self/exe with "write" and the hex argument. The write action does read the 8-byte greeting, but it sends its bytes from the new image. What a real program does between the word and the exec is left out: it drains the greeting on the connection first. I should reproduce that order, so the reexec peer reads the greeting itself and only then execs. I'll use a loop that keeps reading until all 8 bytes have arrived, because a single read can return fewer. Any read that returns zero or an error makes the helper return 1, as the word read already does.

Once the greeting is gone, the re-executed write step will block trying to read it again. So the write path, or the test that drives reexec, probably has to change too, and the header comment needs to describe the new order. A test should check that the listener sees the hex bytes only after the greeting has been consumed before the exec.